When a card glides into the human player's hand (drawn, won back from a meld, taken back or put back), it ends up lying over every other card, so the hand overlaps wrongly. Each card should lie over its left neighbour. Separately, with RUMMY_TIMING on, we want to measure from closing the end-of-hand box with OK to "Pick a card" appearing.

At the end of glideFrames the card is raised and shown, or just placed on the quick path, so a card arriving in the hand sits on top of its neighbours. raiseHand cannot simply be called to fix this. It walks state_.displayOrder from the start slot and stops at the first display position with no slot, so cards taken since the last sort are skipped. I will rebuild raiseHand to collect the hand's cards from the start card's x onward, sort them by x with display order as the tie-break (unknown positions after known ones), and bring them to the front in that order. A new restackHandAfterGlide, called on both glide paths, runs raiseHand(0) only when the card belongs to a human hand slot and its top is not above meldAreaBottom. It skips this while a review is running, since a review keeps its own layout.

For timing, TableOptions gets an optional timingMark callback that main sets only when timing is on. It is called after the end-of-hand box returns, and after the "Pick a card" prompt has been drawn. A test should check the z-order left to right after drawing an unsorted card.